The viewer tests drive windows by reaching into the X probe directly: they use probe_ and its raw Display* to resize, close, measure and watch frames. This ties every test to Xvfb and XGetImage. We want the same tests to run unchanged once another display server or picture source is supported, with the rig choosing the backend.

Today the stress and display-loss tests call probe_->Resize and probe_->SendClose themselves. They build a FrameWatcher from probe_->display() plus the window and size. The rig also reads XWindowAttributes inline when it waits for a new window. Every test therefore assumes X. The rig already switches on host_.picture for Grab, so the natural fix is to follow that pattern. I'll give ViewerRig its own FindWindows, IsShown, Exists, Geometry, Resize and Close, each switching on host_.server, with only the kXvfb case wired up for now. An alternative is an abstract probe interface, but the existing switches are how the rig already selects behaviour, so I'll stay consistent with them.

FrameWatcher should stop holding a Display*. Instead it takes a grab callback, and WatchFrames builds it from BoxPatch and a new GrabArea that switches on the picture source. The watcher is now returned by value and pushed into vectors, so it has to stay movable. The lambda captures this, so the rig has to outlive any watcher. Other test files, including the Wine and stress suites, need the same substitutions, and the Xutil include moves out of the rig source. No behaviour should change, so the existing tests passing under Xvfb is the check.